The density-contour note prints k with two decimals, so any small allowed concentration (down to 0.0001) reads "0.00" and the figure misstates its own setting. The note should keep two decimals where they already give three significant digits, and show enough digits for smaller k that it never reads zero.

The note currently prints k with a fixed two decimals. That works from 1 upward. Below 1 it loses significant digits, and at the low end of the accepted range every value collapses to "0.00". I want to keep at least two decimals and add decimals only when there would otherwise be fewer than three significant digits. So 1000 stays "1000.00", 2.5 becomes "2.50", 0.4 becomes "0.400" and kMinContourConcentration becomes "0.000100". A plain %g is the tempting alternative, but it drops trailing zeros and switches to exponents, so the notes would stop looking alike.

The decimal count has to come from k's magnitude before rounding. That means 0.09996 gets four decimals and reads "0.1000", not "0.100". The decimal separator must stay a parameter, so "0,00400" works for a comma locale. The test should pin all of these, including 5.976 rounding to "5.98". Probably the SVG caption test also needs a look so that it expects "k = 0.000100".